The end-to-end tests for the sample game each carry their own copy of the steps that get from launch to the main menu: wait for the splash screen to settle, press a key to pass it, then wait for the main menu to be ready. The profiles tests also keep a local helper for pushing key presses and loop over strings to type names. This duplication makes the tests longer and lets copies drift apart. The profiles and quit tests should share one way of reaching the main menu and of typing keys.

Right now the profiles test file has a `Key` helper that pushes a Char event. Its `ToThePlayersList` functor is a three-stage switch. In the Splash stage it waits for `Ready("menu_splash")` and `g_pInterface->IsNotFading()`, then presses space. In the Menu stage it waits for `menu_main` with the event loop idle and clicks the "Players" button at 683, 608. In the List stage it waits for `ui_profiles`. The quit test repeats the splash and menu stages inline before it clicks Options at 683, 398. Both copies need `ui/Interface.h` only for that fade check.

I'm moving the splash-to-menu walk into a shared `ToTheMainMenu` functor in a new support header, `support/SamplePlay.h`, together with `Key` and a `Type` helper for strings. I'm keeping a stateful functor rather than a free function because each step callback has to return and be called again. The helper must remember where it is between calls, just as the local stage enum does now. `ToThePlayersList` then holds a `ToTheMainMenu` and a `clicked` flag. It clicks the Players button on the same call in which the menu first reports ready, and it returns false so the list gets checked only on later steps. The quit test drops its Splash stage, starts at Menu, and gates the Options click on `toMenu(w)`.

Once this is done, both files can drop the `ui/Interface.h` include. `Key(w, 13)` still has to resolve, so the shared header must export `Key` under that name. The quit test file also gains `<cstdio>`, which I should check against what it actually calls. The existing tests are the check here. The profiles test should still reach the players' list and type "Cy", and the quit test should still reach Options. Any change in timing, such as clicking before the menu is idle, would show up as a failure in those tests.